When a user's session has no XDG_RUNTIME_DIR, the receiver's single-instance lock falls back to a file in /tmp whose name is the same for every user. On a shared machine, one user's running receiver then stops every other user from starting theirs, because it looks like a second instance. A file that another user has created and locked at that name has the same effect. What is wanted is one receiver per user: a second copy for the same user is still refused, and other users are never blocked.

Today TMutexGlobal takes an exclusive flock on the file `nome` in $XDG_RUNTIME_DIR, or in /tmp when that variable is unset, and JaExistia reports whether someone already holds the lock. The runtime directory is per user, so in that case the behaviour is right. The /tmp fallback is not per user. /tmp is shared, so two users' receivers open the same path and contend for one flock. Whoever starts first wins, and the other user's receiver decides it is a second instance. There is a second problem: a file at that path created and held by another account has the same effect on a user who never ran the program. The class also exposes a static Pasta() that hands out that shared folder.

My plan is to keep the runtime directory when it exists. For the fallback, the lock file becomes one of this user's own in /tmp, named `nome` followed by "-" and the user id. That separates users by name. It also has to hold up when a file already sits at that per-user path but belongs to someone else and is locked by them. Such a file must not count as "already running". The constructor should notice that the file is not this user's and not let that holder's lock decide JaExistia. I considered keeping Pasta() and appending the uid at the call sites. Pasta() would then describe a folder that no longer fully identifies the lock, so I'm removing it and will check every caller in the project. The header comment on the class and on JaExistia needs rewording to say the lock is per user.

Some edge cases need care. Two holders in the same process for the same user must still conflict, so the second one reports JaExistia. This keeps the one-receiver-per-user rule. The runtime-directory path should behave as it does now. Handling of a foreign file has to leave this user with a working lock, not fail the receiver's start.

The test lives beside the second-instance test of the main window. It has to play a second user, so it needs root and skips otherwise. It saves and unsets XDG_RUNTIME_DIR to force the fallback, and it builds the lock name from the pid so it cannot collide with a real receiver. A forked child drops to uid and gid 65534. It takes the lock and reports through a pipe whether the lock was free, followed by its file path. Then it waits on a second pipe until the parent closes it. While the child holds its lock, the parent's own TMutexGlobal must report JaExistia false, and a second one in the parent must report true.

Next the test removes the parent's lock file and recreates it under the same path with O_EXCL. It chowns the file to 65534 and flocks it from an open descriptor. A fresh TMutexGlobal for the parent must still report JaExistia false. This pins down that a file at this user's path owned by another user does not block this user.

Cleanup matters because the test runs as root and touches /tmp. It closes the foreign descriptor, closes the pipe so the child exits, and waits for the child. It removes every lock file it recorded and restores XDG_RUNTIME_DIR if it was set before. The test's includes gain the POSIX headers for fork, pipe, flock and waitpid, plus the header of the class itself.